The emoji benchmark text, made of four-byte UTF-8 characters like chat messages, exists only privately inside one benchmark's input list, and only as UTF-8. Other benchmarks, such as the UTF-16 and UTF-32 conversion ones, cannot use it. It should be available from the shared benchmark-text helpers in UTF-8, UTF-16 and UTF-32 forms, so every benchmark measures the same emoji input.

Today the generator lives in another benchmark file as EmojiText(size_t bytes). It walks the emoticons block starting at 0x1F600, stepping by 7 modulo 0x50. It writes four bytes per code point and adds a space after every fifth, stopping once the text reaches `bytes`. That file only pushes the UTF-8 string into its Inputs(). I'm moving the generator into the shared loader file next to LoadBenchTexts, renamed EmojiUTF8, and leaving its body as it is. The old file then calls that shared version with kScriptTextBytes, so both produce identical text.

I'm also adding a constructor that gives a complete BenchText named "Emoji". It reuses NaiveUTF8ToUTF16, sizing the UTF-16 buffer to the UTF-8 byte count first, which is enough because each unit needs at least one byte. It then requires that the result is not kNaiveError and shrinks the buffer to the returned count. UTF32Of fills the third form. The header needs both declarations. A test should check that the three forms agree, and that each code point produces a surrogate pair in UTF-16.